Tests decide about Windows with preprocessor #ifdef _WIN32 blocks. That hides whole test bodies from one platform's compiler, so code under them can rot unnoticed. Platform skips should be ordinary runtime checks, so every test body compiles on every platform and still skips where it must.

In the search-service loopback test, ThreadsAndDescriptorsStayBoundedAcrossAddressChanges skips under Windows through an #ifdef _WIN32 block around GTEST_SKIP, because Wine's /proc counts Wine's own threads and descriptors. Other test files do the same, and some also call mkfifo or symlink from POSIX headers. I want one shared helper header for tests, with testsystem::IsWindows() and, for the files that need it, testsystem::MakeFifo. Each call site then skips through a plain if. Here that means including support/TestSystem.h and turning the #ifdef into if (testsystem::IsWindows()) GTEST_SKIP() with the same message.

The skip still has to come before the /proc check, so its order stays as it is. The whole body must now compile on Windows. This one only uses std::filesystem and the service, which probably already builds there, but I should check that. Some other tests drop sys/stat.h or unistd.h in favour of std::filesystem and the helper. No new assertion is needed. The same tests should still skip on Windows and run elsewhere.